The reference-book editor quotes every cell as text when it saves. A number typed with a comma as the decimal point, or a date typed as dd.mm.yyyy, either fails in SQL or is stored wrong. An emptied column that takes no NULL but has a default fails as well. A bad value should be refused before anything is written, with a clear message, the edits kept, and the cursor on the offending cell. Emptied non-NULL columns should get their default.

Today Write asks its question and then builds the batch straight away: deletes from m_deleted, then inserts and updates. The statements come from the appcore helpers, which until now wrapped every value in NullStr. With the layout now carrying each column's kind and whether it is defaulted, the helpers turn values into literals by kind. But the helpers ignore a refused value and emit NULL for it. So validation has to happen in the view, before any SQL is composed. Otherwise a bad number would quietly become NULL, or a partial batch would run.

So, after the confirmation and before the batch, I walk every row whose state is not kStored and ask SprEditRowProblem about its values. On the first problem I move the current cell there with SetCurCell, using column + 1 because grid column 0 is the key. I then show the problem text, put focus back on the grid and return 0 so the edits stay. Stored rows are skipped because the user hasn't touched them. While I'm in the view, PlaceGridAndButtons should also lay out IDC_SPR_EDIT_ADD and IDC_SPR_EDIT_DELETE, both in OnInitialUpdate and in OnSize. The test should pin four cases on the A1 row: a non-number and an impossible date are refused with their exact messages and leave kol at 5.000; "2,5" is stored as 2.500; an emptied kind column writes its default, 1.